When a pilot types an altitude at a fix ahead of a climb constraint that caps the climb lower, the plan overwrites the typed value with the cap. The entry is lost. Each later prediction then starts from the altered value, so its result depends on earlier predictions and not only on what was entered. Predicting once for a different cruise altitude can leave the next prediction for the original altitude different from before. The entered constraints should stay exactly as typed. Predictions should plan around the cap and give the same figures every time for the same plan, entries and aircraft.

Today `FlightPlan::updateConstraints` ends with a backward walk over the legs. Once it passes a constraint whose `flownPhase()` is climb, it takes that constraint's held altitude as a limit, or `altitude2` for a window. On every earlier leg not yet crossed it lowers `legs[i].vnav.altitude` to that limit. The route prediction also writes `predictedAltitude`, `predictedPhase` and `pathAngle` straight into each leg's `vnav`. So the leg's `LegConstraints` holds the entry, the crossing record and the working results of the last prediction all at once. Nothing can tell an altitude the pilot typed from one the cap put there.

That mixing is why results drift. The cap keys on `flownPhase()`, which reads the `predictedPhase` the previous prediction left behind. A prediction for another cruise altitude can judge a constraint's phase differently and apply a different cap. That cap then stays in the entry, and a later prediction for the first cruise altitude starts from a different plan. The typed 12,000 ft becomes 8,000 ft in the record and never comes back.

I want each prediction to build its own working profile from the plan's entries. It should throw that profile away afterwards and never write it into the legs. A `PlannedLeg` derives from `LegConstraints` and adds `predictedAltitude` and `predictedPhase`. The walks fill a vector of these in `startProfile`, copying each leg's `vnav`. On a leg without an entered altitude, the copy clears kind, altitude and `altitude2`. Without an entered speed it clears speed and mach. It clears `pathAngle` unless the angle was entered, and it zeroes the vertical speed. That way stale working values cannot leak in.

I could instead save the typed altitudes beside the working ones and restore them after each run. That keeps the two-purpose record and relies on every writer remembering to restore. A separate profile makes the separation structural. The cap moves into the walks as `capBeforeClimbConstraints`, run after `judgePhases`. `flownPhase()` then reads phases judged in this same prediction. Crossed legs keep their altitude as before. Helpers like `metOnTheWay`, `crossingAltitude`, `phaseConstraintsBeyondTheClimb`, and probably `nextClimbConstraint` and `previousDescentConstraint`, work on the profile. `recordCrossingAltitude` takes the leg index, probably so it can reach the planned altitude rather than the leg's record. The plan needs an accessor, `planned(i)`, to expose the last profile to callers that drew on `vnav`'s predicted fields. Every other reader of those fields still needs a look.

The tests that read `plan.legs[i].vnav.predictedAltitude`, `predictedPhase`, `pathAngle` or the working `altitude` switch to `plan.planned(i)`. In the active-descent-leg test, the whole leg's path angle is now taken from the profile before the aircraft moves along it. `figuresOf` reads the same profile. The walks that push free-climb altitudes or gather descent angles iterate indices and call `planned(i)`.

A new test enters an at-or-below 12,000 ft descent constraint at leg 1 and a climb window from 6,000 to 8,000 ft at leg 2. It predicts twice. Each time leg 2 must fly in the climb, and leg 1 must be planned at 8,000 ft and predicted at or below it. `legs[1].vnav.altitude` must still read 12,000. The determinism test gains two checks. Each leg's whole `vnav` must equal its entered copy after prediction. A prediction for a random other cruise altitude, followed by one for the original, must reproduce the first figures to the bit.